The language server can check a document and colour its tokens, but editors get no outline or folding from it. Users want document symbols and folding ranges for zox and mat documents, so they can navigate a document and collapse its parts. Those answers should follow what the tool's own scanner and grammar actually read, not a separate approximation. Checking a file on disk should behave exactly as it does now.

At present check_document copies the text into a memfile and hands it to parse_file. That routes to zox_parse_file or mat_parse_file with only the root label, the path and the file, so nothing outside the parse can see what the scanner or the grammar recognised. Semantic tokens get their marks through a separate scan that sets parse_context_t::marks to a collecting scan_marks_t. An outline, though, needs the grammar's view, and a full parse already runs during checking. So I want the parse entry points to accept a scan_marks_t pointer, which means zox_parse_file and mat_parse_file probably need that extra parameter as well, and that still needs a look. I'll thread the pointer through parse_file and expose it as an optional last argument of check_document, defaulting to nullptr, so current callers keep compiling and keep their behaviour. check_disk_file passes nullptr explicitly because nobody asks it for marks.

One edge case is when the memfile copy fails. The parse never runs then, so the marks receive nothing and the caller has to cope with an empty result. Since the scanners' state is process-wide, the marks object must outlive the call but not be shared across calls. A test should check that check_document with nullptr gives the same messages as before, and that with a recording marks object it receives the marks for a small zox and a small mat document.